Field names in the small data structs of the screen code are inconsistent with the rest of the project. Most public members are capitalized (estado_.Datos, ModoEdicion, Sonido, the Pic_ and Tex_ controls), but some structs, such as the per-setting record of the general-data screen and the result of the keystroke filter, use lowercase field names. Reading and grepping the code is harder because the same kind of thing is spelled two ways. All public data members should follow the capitalized convention, with no change in behaviour.

The general-data screen, PantallaDatosgen, keeps one Ajuste per editable value in ajustes_. Each Ajuste holds a button, an editor widget, a function that builds the label, a function that validates and saves on close, and an open flag. All five are lowercase: boton, editor, rotulo, cierra, abierto. They are read and written in Conecta, ConectaSonido, RellenaEditores, PulsaAjuste, AbreEditor, CierraEditor and Guarda. ConectaFiltro reads r.texto and r.cursor from the TextoEditor that FiltraTecleo returns. Around these accesses the code uses capitalized public names everywhere: estado_.Datos.Sonido, estado_.ModoEdicion, Pic_BotGuardar->Rotulo(), Lis_Sonido. Two styles side by side is the whole problem. Nothing is broken at runtime.

The project's convention is fairly clear from what surrounds these structs. Public members and functions are capitalized, and private members are lowercase with a trailing underscore, as in ajustes_, estado_, antes_ and panelAbierto_. So I capitalize the public fields of Ajuste and TextoEditor instead of lowercasing everything else. Going the other way would touch far more code and would break the pattern the rest of the code already follows. The same pass should also catch the opposite mistake. A private pointer that is capitalized, like ListaJornadas in the jornadas screen, should become lowercase with the trailing underscore.

One thing needs care. Ajuste gets a data member called Rotulo, a std::function, and BotonImagen already has a Rotulo() method. These live in different types, so ajuste.Rotulo() and Pic_BotGuardar->Rotulo() stay unambiguous. The same goes for the Cierra field, which does not clash with the CierraEditor method of the screen. The lambdas in Conecta capture ajuste by reference into ajustes_, and they still do. The code that closes the sound list with ajustes_[4] keeps the same index and only reads the renamed flag. CierraEditor still compares the editor against Lis_Sonido to reset the selected row. Every condition and every call order stays exactly as it is.

Because Ajuste is declared in the class header, its five members are renamed there, and the comment on the close function is kept. TextoEditor is defined wherever FiltraTecleo lives, so its fields change there, and any other callers need a look. Other plain structs with the same problem should be swept in the same pass. These include the list-content result with its geometry, columns, entries and selection; the date-fields struct with day, month and year; the statistics line; the on-screen text with its text and box; and the grid-controls bundle, whose pantalla pointer gets capitalized. I also plan to give the xPartidos offset a clearer name. The test fakes of the platform record help topics, sounds and cursors, and they should follow the same rule, so every test that reads them must be updated too.

This is a mechanical rename. The compiler is the main safeguard, since any missed use of an old name fails to build. I still search for the old spellings in tests and helpers that may be built separately, so none stay hidden behind a build option.

For testing, nothing new in behaviour needs pinning down. The existing screen tests have to build and pass unchanged in meaning. In particular, the checks on which sounds play when an editor opens and closes (6 then 7), on list selection after closing, and on the position of the "9. " and "10. " match lines should give the same values with the renamed fields.